Two statements in the attachment panel's build routine don't match the project's formatting style. One is the icon-name ternary passed to `set_from_icon_name`. The other is a one-line `if` that hides the remove button's image from screen readers. Both overrun the column limit. They should be reformatted to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `AttachmentPanel::_build`, the icon for each attachment is chosen by a ternary on `isImage(textOf(reference, "mime"))`. It picks between "image-x-generic-symbolic" and "mail-attachment-symbolic" with `Gtk::ICON_SIZE_LARGE_TOOLBAR`. The call is currently wrapped with a hanging indent, which the formatter would lay out differently. Further down, the remove button's `dynamic_cast<Gtk::Image*>(remove->get_image())` check and its `hideFromScreenReaders(*image)` call sit on one line that is too long. The cause is purely layout. I'll match what the formatter produces: align the ternary's second branch under its first, align the size argument under the opening of the call, and move the body of the `if` onto its own indented line.

I'm not adding braces or extracting the icon name into a local variable. Either would be a reasonable edit, but it would no longer be formatter output, and it would drift from what the tool enforces. Both statements keep identical semantics: the same condition, the same icon names, and the same screen-reader hiding when the cast succeeds. No test needs to change. The only thing worth confirming is that the formatter run over this file afterwards reports no remaining differences.